Opening a table from the catalogue loads every column of every row into memory, even when the caller only needs a few fields. On large catalogues this costs a lot of memory and start-up time. Callers should be able to open a table that keeps only the columns they name. Other values are still read from the file when they are asked for.

Today Catalogue owns its MdbFile through a unique_ptr. One mutex guards both the table cache and libmdb's page buffer, so every read of the file has to go through the Catalogue itself. A table that fetches a row later, after table() has returned, therefore has nothing to lock and no file it owns. I plan a second table(name, kept) overload that loads only the kept columns. For that to work, the file and the buffer lock have to move into a shared Access object. The tables that read rows later can then hold a reference to it, probably through their TableReader, and the file stays open as long as any of them lives. The cache gets its own m_cacheMutex so that cache lookups do not wait on page reads. m_file stays as a plain pointer for convenience.

A kept name the table lacks should throw MissingField, the same as requireFields does. Names match without regard to letter case. Callers that use rows directly have to move to rowCount(), value() and row(). Tests should check two things. First, values read lazily must equal the ones read by the full load. Second, reading must still work after the Catalogue handle is dropped while a table stays alive.